When a stored password cannot be opened, for example because its key file is missing, damaged, readable by others, owned by another user, or from a different key, the configuration loads it as empty. The next save then overwrites it, and the password is lost for good. It should instead survive, so that it works again once the key is fixed.

The log should also say which key file failed and why.

Right now, loading a protected password that cannot be opened logs kUnreadablePassword ("A stored password cannot be read and was left empty!") and leaves the password empty. Because ConfigurationText protects whatever is in memory, the next save writes that empty value, so one bad key file quietly destroys every stored password. I want the sealed text kept as the in-memory password and written back unchanged by every save, so repairing the key file brings the password back. I could keep the old sealed text on the side and merge it in at save time, but storing it in place is simpler, and saves just need to tell a sealed value from a plain one. The action must then refuse to authenticate while the password is still sealed, and must never send the sealed text as a password. That check lives outside this header and needs a look, as do the load path and wherever the actions read the password.

I also want the messages to be more useful. kUnreadablePassword becomes a prefix, followed by the key file and the reason in brackets and then "!". It is logged once per load, not once per password. kPasswordNotProtected likewise gets the reason in brackets, and the trailing "!" moves out of the constant.

Tests should cover several things. Loading with a missing or foreign key keeps the sealed text, and a save round-trip leaves it byte-identical. It opens normally after the key is restored. Exactly one message is logged per load even with several bad passwords. A new password that cannot be protected still stops the whole write.